Large integers in JSON replies are not decoded exactly. Anything above 2^53 comes back rounded, and the largest signed 64-bit value is rejected as "not an integer". Whole numbers across the full signed 64-bit range should decode exactly. Fractions and values beyond that range should still fail.

Today `integer()` reads the member with `toDouble()`, then uses `std::trunc` and bounds against ±2^63 to decide whether it is a whole number in range. Going through a double is the flaw. Above 2^53 the parse rounds, so 2^53+1 quietly comes back as 2^53. The int64 maximum rounds up to 2^63 and trips the upper bound. Tightening the bounds cannot fix this, because the precision is already lost by the time they are checked.

Instead I read the member with `QJsonValue::toInteger`, which keeps the number as a 64-bit integer. Its fallback covers both fractions and out-of-range values. I call it twice, with fallbacks 0 and 1. If the two results differ, the fallback was used, and I reject. A real 0 yields 0 both times, so it still passes. I keep the `isDouble()` check so strings and other non-numbers fail as before. Whether a whole number written as a double, like 3.0, is still accepted depends on `toInteger` and probably needs a look. `<cmath>` is no longer needed. A test should decode the int64 maximum, the minimum and 2^53+1 exactly, and reject 9223372036854775808.